OS/2 2.x bitmaps that use 24-bit run-length compression (compression value 4 with the larger OS/2 header) do not open today. They are rejected as an unsupported variant, and they may even be handed to the JPEG path, because compression 4 is treated as "embedded JPEG" for any header of 40 bytes or more. These files should decode like the other run-length bitmaps. Windows info headers with compression 4 must still mean an embedded JPEG. As with the 8- and 4-bit run-length kinds, a tiny file must not be able to claim a huge picture.

Right now `choosePixels` knows compression 0 and 3/6, plus the 8- and 4-bit run-length values. Anything else, including 4, falls to `default` and returns false, so an OS/2 RLE24 file fails header parsing. The Windows test is a local `isWindowsHeader` in the anonymous namespace, matching sizes 40, 52, 56, 108 and 124. Everything from 16 to 64 bytes that is not one of those counts as the two-byte OS/2 family. On the decoder side, `embeddedPicture` only checks that the header size is at least 40. A 64-byte OS/2 header with compression 4 would therefore pass that check and be treated as a wrapped JPEG. That is the second half of the bug.

The key fact is that compression 4 means different things in the two header families: JPEG in the Windows headers, RLE24 in OS/2. So I need one shared definition of "Windows header" that both the parser and the embedded-picture check use. I'll move the size test out of the anonymous namespace as `isWindowsBmpHeader` and declare it in the header, with a comment about what 4 and 5 mean there. `isTwoByteFamilyHeader` and `parseBmpHeader` then call it. `embeddedPicture` swaps its `>= 40` test for it. Patching `embeddedPicture` alone with a bare `headerSize != 64` would duplicate knowledge and go stale.

For the pixel kind I add `Rle24` to `BmpPixels`, and `case 4` in `choosePixels` accepts it only when the header is not a Windows header, the depth is 24 and the picture is bottom-up. Run-length streams walk rows from the bottom, so a top-down RLE24 should be refused like top-down RLE8/RLE4, which I expect the other cases already do. Since there are now three run-length kinds, I'll route every "is this run-length" question through one `isRunLength` helper in a new bmpRunLength header. That covers `rowsFit` here and the dispatch in `decodeBmp`, so a future kind cannot be missed in one place. The run-length decoder itself moves into that file and must learn to emit RGB triples for `Rle24`. That logic still needs writing and checking, including literal runs of three bytes per pixel padded to two bytes.

Edge cases: `rowsFit` has to skip run-length kinds, because their data size says nothing about row count. The bounding of what a stream may leave undecoded comes from a separate check that `decodeBmp` runs before allocating. RLE24 must pass through it too, otherwise a few bytes could demand an enormous 24-bit allocation.

Tests should cover these cases:
- a 64-byte OS/2 header, 24 bits, compression 4, with a short code stream, decodes to the right colours;
- the same codes in a 40-byte header are not read as RLE24;
- a top-down RLE24 file and a non-24-bit file with compression 4 under OS/2 are both refused;
- an RLE24 file that ends immediately but claims a huge picture is refused, like the existing end-only RLE8 cases.